The standing-wave-ratio window builds each result line by hand: it concatenates a caption, a formatted number and a unit, and pushes the text into its own label pointer. The other calculator windows are moving to a single declared table of result lines that says what each line reads and how its figures are rounded. This one should follow, so its captions and rounding are stated once, next to the layout. It should also clear its results the same way as the others. What the user sees for a given ratio, including the "tending to infinity" return loss and the empty state below 1, must not change.

Today frmros keeps five member label pointers inside Frame1, which is itself a member. txtros_Change parses the ratio and returns with Frame1 hidden when it is below 1. Otherwise it calls standingWave and assembles each line with string concatenation, using formatFixed for the higher impedance and the radiated percentage and formatReading for the rest. It then shows the frame. The live-change hook hides the frame as well. The captions, the rounding and the choice of formatter are all scattered through that one function, and the comment explaining the rounding sits beside code that does not match it very closely.

The other windows (gamma match, coax impedance, quarter-wave adapters) now describe their lines in a static table of ResultRow entries and register it with declareResults. Their compute code only hands values to results().write by key. I want this window on the same footing. Each row names its label, a caption with %1/%2 placeholders, and one figure spec per placeholder. Then the rounding rule is written once, with the comment moved to the table where it applies. Frame1 becomes a local, and the label pointers are no longer needed, because the labels are found by name. The member declarations in the header have to go too, and I still need to check that nothing else refers to them.

The matched case needs care. The return-loss label shows either "RETURN LOSS = %1" or a fixed sentence. I plan a second row on the same label, lblreturnloss, with no figures and its own key "infinito". The compute code writes that key when w.matched is true and writes the numeric row otherwise. This follows the way other windows handle alternative texts. It avoids a conditional caption and keeps both wordings visible in the table.

Clearing moves from Frame1->hide() to results().clear(), both in the below-1 branch and in the live-change reset. I pass .frame = "Frame1" so that clearing probably hides the frame as before, and writing shows it again. I need to confirm that the shared result machinery really shows the frame on write. Otherwise the frame would stay hidden after the first clear. The impedance pair is written as a single write with two values into one row. The four single-figure rows take a plain double.

On rounding, I describe the impedance figures, the reflected and radiated percentages and the reflection coefficient with figure::reading, and the return loss with figure::level(2). The higher impedance and the radiated percentage used formatFixed before. So I have to check that reading gives the same text as fixed for the values those two actually take, or else accept and note the difference. The old comment says the radiated power follows the reflected one as shown, and I keep that comment beside the radiated write. Edge cases are a ratio of exactly 1, which is matched and must give the infinity sentence, ratios just above 1 where the small figures matter, large ratios, and anything below 1 or unparsable, which must leave the frame empty and hidden.

A test should set txtros to a few ratios and compare every label's text with what the old concatenation produced. It should cover the matched ratio and the infinity wording, check that lblreturnloss switches cleanly between its two rows when the ratio changes, and check that going below 1 hides Frame1 and an edit restores it.